When a turned part is viewed with the tool positioned behind the spindle axis, the cutaway view should still work. The scene should turn over and take the open quadrant with it, so the cutaway and the machined material stay on screen. Today this case is not covered, and the cutaway can end up facing away from the viewer.

The existing screen test for a turned part in the chuck checks that the cutaway and the machined faces are visible. It also checks that no yellow shows when a setting hides them. Every case puts the tool on the near side of the axis, so nothing exercises a tool behind the axis. In that setup the removed quadrant probably stays fixed relative to the camera or world instead of following the tool. The cutaway then faces away from the viewer and the machined faces disappear. The fix I want is to flip the scene together with the open quadrant, not to special-case the camera, so one rule covers both sides.

For the test I extend the same fixture. I machine a region with FraxionMachine whose hi bound is 200, 0, 300, with 60 and 80 as the last two arguments, apply settings, and update. I then capture a screenshot named "turned-behind-materials". The assertions are that the yellow count exceeds kVisible and that CountDominant for channel 0 also exceeds kVisible, which pins down that the material colour and the cut faces are both visible.